Two diagnostic commands work out where a screenshot of the main window, including its frame and shadow, should be taken. Frame prints it as frame_shot and Places prints it as shot. Each command has its own copy of the rule: use the layered windows around the form, or, if there are none, the form grown by a fixed margin. The copies can drift apart, and then the two commands would disagree about the same window. The rule should live in one place so both commands always report the same rectangle.

Frame and Places each compute the screenshot rectangle the same way. They start from LayeredAround(form). If that rectangle is empty, they take the window rectangle and call InflateRect to grow it by 40 on each side. Frame already has LayeredAround's result in `around` and its window rect in `w`, so it copies those. Places calls LayeredAround again and falls back to its own `w`. The logic matches today, but it is written twice, with the explanatory comment in only one copy. A later change to the margin or to the fallback would have to be made in both places.

I'll move the rule into a small helper, ShotRect(form), placed right after LayeredAround. It calls LayeredAround, and if the result is empty it calls GetWindowRect on the form and inflates it by 40, 40. The comment goes with it. Both commands then take a const RECT from ShotRect. I'm having the helper call GetWindowRect itself rather than take `w` as a parameter, so it depends only on the HWND. The cost is that Frame calls LayeredAround a second time. That is cheap, and it keeps the helper self-contained. Frame still needs `around` for its frame_border line, so that variable stays.

Output should be unchanged: the same frame_shot and shot lines with the same values. A check should cover both cases. When layered windows exist, shot must equal the layered bounds. When they don't, shot must equal the window rect grown by 40 on every side. For the same window, frame_shot and shot must agree.